In the events list, filtering by the "from" date alone with Enter can leave the message panel showing the text of an event the filter has just removed. Keys typed afterwards may also land in the name field and change it. After the list is redone, the message should be hidden and empty, and the keyboard should stay in the date range.

The test already checks that the message is hidden when focus moves from the date field to the grid. What it never checks is a message that is really showing when the list is filtered again. So I first call `b.rilascia(2)` and check that `messaggio()` reads "testo " followed by `b.vecchio`. Then I type "02/03/2026" into `txtFromDate` and press Return, which leaves two rows. The shown message belonged to a row that is now gone. My guess is that refilling the grid leaves the old selection's message in place, or that it moves the current cell and pulls focus out of the date field. I need to look at how the search sets the current row and where it puts focus.

The test should fix four things after the filter. `messaggio()` is "<nascosto>", and the `txtMessaggio` text is empty. `QApplication::focusWidget()` is still `txtFromDate`, and typing "x" there leaves `Nominativo` as "Mario Rossi". Because that "x" ends up in the date field, I reset it to "02/03/2026" before the following part, which checks that a day that does not exist is no bound.